The GL device class has grown hard to follow. It mixes three things: the ordinary draw and clear paths, the shortcuts that get the same pixels for less work, and hooks that exist only for tests. Those test hooks sit in its public interface.

The check that leaves back-buffer pixels alone when a test steps frames is repeated in every place that draws. The shortcuts cannot be switched off, so there is no way to compare their output with the ordinary path.

I want the ordinary paths readable by themselves. I want the shortcuts kept apart and switchable, and the test-only controls out of the device's public surface.

Today the device header carries a lot. It declares a DrawAlpha enum and five private helpers that exist only for shortcuts: SolidViewportFill, ScreenDrawAlpha, SamplesOpaqueTexels, TexelsOnPixels and CopyTexels. ClearNow has its own inline shortcut, which copies a solid fill over the whole back buffer when only the colour is cleared. The public section holds a StateCall log type and the lost-cycle hooks TestLoseDevice, TestAllowReset and TestFailResets. It also holds TestSkipBackBufferPixels and BackBufferPixelsSkipped. Finally, ApplyStatesForDraw is public and takes two loose bools, pointSampled and whiteVertices. In ApplyStages, whiteVertices makes stage 0 select the texel for both colour and alpha wherever TexelTimesWhite holds.

The cost is that the ordinary paths are hard to read. Every draw path ends with the same three steps: a BackBufferPixelsSkipped check, a glDrawElements or glDrawArrays call, then UnbindClientArrays and a glGetError check. DrawMeshSubset shows this pattern. If a new path forgets the skip check, the test mode breaks without anyone noticing.

My plan is to move the shortcut logic into its own unit, draw_shortcuts.cpp. It reaches the device's internals through a friend class, DrawShortcuts, and a friend function, TryClearShortcut, which ClearNow calls after the skip check and MakeCurrent. I prefer this to keeping private helpers on the device, because the helpers would keep the header tied to every shortcut detail. The two bools become a DrawPlan carrying pointSampled, texelColour and texelAlpha. That lets the shortcut code decide separately whether colour and alpha may take the texel alone, instead of ApplyStages inferring both from white vertices. The ordinary mesh path passes a default DrawPlan, so it asks for nothing special. A drawShortcuts_ flag, set at Create from DrawShortcutsByDefault(), makes the shortcuts switchable. Probably an environment or build setting backs that default, and I still need to confirm which.

I also want all pixel writing to pass through three private calls: ClearNow, a new Rasterise, and CopyToBackBuffer. Each of them honours the skip flag, which makes BackBufferPixelsSkipped private. Rasterise must unbind client arrays and read glGetError even when it skips the draw, so that state stays the same across skipped and real frames. CopyToBackBuffer disables the scissor test and binds framebuffers even when skipping. Callers therefore need to reapply the viewport and scissor afterwards, just as the old inline clear shortcut did with ApplyViewport and ApplyRenderState(D3DRS_SCISSORTESTENABLE). I need to check that the clear shortcut still restores those states after the move.

The test hooks move out to a gl_device_testing.h header. It holds the StateCall type and free functions such as LoseDevice, AllowReset and FailResets, which act through a friend struct, testdevice::Access. The member TestAllowReset goes away. The stateLog_ member changes its type, now to a vector of testdevice::StateCall. Existing tests need updating: LostResetCycle calls the free functions, and any state-log test has to change its StateCall spelling. The draw files need the new includes.

Tests should pin down a few things. The lost/reset cycle must behave as before. The state log must record the same calls. With shortcuts on and off, the same frame must give identical pixels, both for full-screen solid fills and for clears. With back-buffer pixels skipped, a frame must leave the pixels untouched while later draws still see clean client-array and error state.